The HTTP server builds the absolute URL of its default-page redirect from whatever the client puts in the Host header, so a request can make the server point browsers at any host it names. The redirect should instead come from the address the server itself is configured with, and fall back to a relative path when none is known. Also, CGI responses are always sent as text/html even when the script says otherwise on its first output line. The server should pass on a sane declared content type so scripts can return plain text or CSS.

Today httpRedirectLocation takes the parsed request and a default page name. When the request carries a Host header it builds "http://" plus that host plus the directory plus the page. Without one, as in HTTP/1.0, or when the host value holds a stray carriage return, it returns a relative path. So the absolute form is built entirely from client input. The helper has no way to know the server's own address, and that is the root cause. Trimming or checking the Host value would still let the client pick the target.

I want the caller to pass the server's own address string as a new middle argument. When it is non-empty, the location is "http://" plus that address plus the directory plus the page, whatever Host says. When it is empty, the location is the relative directory plus page. The directory rules stay as they are: "/" gives "/lanterna.html", "/maps/" and "/maps" both give "/maps/lanterna.html". The request's host field is no longer read at all. Every call site has to change. The fuzz harness now passes "127.0.0.1:8001" and aborts if clearing request.host changes the result. The real server needs a look to see where its configured listen address lives so it can pass that in.

For CGI, cgiBodyFromOutput drops everything up to and including the first newline and caps the rest at 5000 bytes. That first line is in practice a Content-Type header, but nothing reads it, and httpNormalHeader hard-codes text/html. I'll add cgiContentType, which looks only at that same first line. It matches the "content-type" name case-insensitively, trims surrounding whitespace and any trailing carriage return, and returns the value. It falls back to "text/html" when the line has another name (such as "Status: 200"), when the value holds control characters, or when there is no line end at all. The no-line-end case keeps it in step with cgiBodyFromOutput, which then returns an empty body. Rejecting control characters matters because the value goes straight into a response header. The fuzzer should abort if the result ever contains CR or LF.

httpNormalHeader then takes the content type as a final parameter instead of fixing it. Static file and error responses will probably keep passing text/html. The CGI path passes the parsed value. httpRedirectHeader keeps its fixed text/html. Its status code is already a parameter, and the test now uses 302. Whether the server's redirect call should send 302 rather than 300 needs checking at the call site.

The tests should pin down several things. The location ignores an unusual Host such as "evil.example" once a server address is given. "/maps" on HTTP/1.0 gets the server-address form. An empty server address yields a relative path even when Host is present. For content types, cover a lower-case name with extra spaces and a charset parameter, followed by a CRLF. Also cover a non-Content-Type first line, a control byte in the value, no newline, empty output, and the 5000-byte body cap. Each case checks body and type together. The header template test should show a non-html type making it into the Content-Type line.

While touching the file I'll fold the many near-duplicate parse tests into table-driven loops. That covers method validity with file name and extension, completeness, content-length garbage, percent decoding, and relative paths. Each failure message carries the input that produced it, though a few existing assertions are lost.